The capture layer picks its own device source: the virtual catalog when VIRTUAL_CAPTURE_DEVICES is set, the machine's cameras and microphones otherwise. A catalog that cannot be read or is invalid ends the process from inside that library, on whichever thread first touches the backend. The caller cannot handle it, and tests need death tests to observe it. The program, not the capture layer, should decide which backend runs. A bad catalog should come back as an ordinary error carrying the same one-line message, "Invalid virtual device catalog '<path>': <reason>", so the program decides how to report it.

Right now capture_backend.cpp has makeDefaultBackend. The first call to currentBackend runs it under the slot's mutex. It reads VIRTUAL_CAPTURE_DEVICES with getenv and calls loadVirtualBackendOrExit when the variable is set, and makeSystemCaptureBackend otherwise. loadVirtualBackendOrExit builds the invalidCatalogMessage, writes it to stderr with a newline and calls exitProcess(1). The generic capture layer therefore includes both the virtual and the system backends, and a library call can terminate the process. That is why the discovery tests use EXPECT_EXIT with a pattern anchored on the whole stderr line, and why they lean on the default death-test style forking without re-running the test.

I will invert the dependency instead of keeping the getenv branch and only softening the exit. The capture layer gets a settable factory, a std::function returning the backend, stored in the slot next to the backend and guarded by the same mutex. I'm moving that slot to the project's Mutex/MutexLock with guarded-by annotations while I'm there. Without a factory, currentBackend makes a backend with no devices. That is harmless, and it keeps the layer from knowing any concrete backend. The virtual loader becomes loadVirtualBackend and returns a Result holding either the backend or an Error whose text is the same message, without the trailing newline. The environment check moves into a choice module beside the system backend, which moves to backend_choice. The virtual files move to platform/virtual. Include paths and build dependencies follow those moves. The program's entry point still needs a look, so that it installs the choice before any discovery and prints the error and exits when the choice fails.

Edge cases. The factory runs once, on the first use, on whatever thread that is, while the mutex is held. It must not call back into captureBackend. setCaptureBackendForTesting(nullptr) no longer means "restore the default". It means the next use asks the factory again, and the header comment should say so. A missing file has to go through the same error path and give "No such file or directory" in the reason. The CaptureBackend comment that lists the backend folders has to drop "the choice is made in one place, makeDefaultBackend() in capture_backend.cpp" and point at the factory.

In the discovery test, SetUp installs a factory that returns chooseCaptureBackend().value(), and TearDown clears it along with the test backend. The existing catalog tests then keep running through real discovery. The bad-catalog test stops forking. It calls chooseCaptureBackend directly and asserts that the result is not ok. It matches localizedDescription with MatchesRegex, which needs gmock, against "Invalid virtual device catalog '<path>': <reason>". The cases are: a cameras field that is not a list, text that is not JSON, and a nonexistent path set straight into the environment.

A separate test outside the fixture installs no factory and resets the backend. It checks that a video discovery session with an unspecified position finds no devices, which pins down that the layer without a choice is empty rather than reading the environment itself.